A job file pins its firmware by hash, so a firmware image changed after the job was made is refused when the job opens. A serial-number list named by a job's plan has no such check. If someone edits the list after the job is made, the job opens anyway and programs different serials than the ones that were approved. The job should keep the list's SHA-256 and refuse to open when the list on disk no longer matches it. The refusal should name the list and give both hashes.

Today the job loader handles the plan's "list" key like this. It reads the file relative to the job folder and rejects duplicates, naming the line. It rejects values that would run over the firmware. It never compares the list with anything recorded when the job was made. Firmware already gets that comparison, and the CLI test expects a changed list to be refused the same way: exit status 3, with "refused:" and the job path in front. So I am adding a "list_sha256" key inside "serial_numbers". Job creation writes it, `job show` prints it beside the list name, and opening the job compares it with the hash of the bytes on disk. The hash is taken over the raw file bytes, not the parsed values, so any edit counts, even a change to whitespace or line endings.

This is a new key that older programs would reject as unknown, so the schema moves up one. The existing "newer schema" case now has to use 4 and report this program's version as 3. A "list_sha256" without a "list" is meaningless, and it should get its own message: "serial_numbers.list_sha256" is only valid with "serial_numbers.list". Silently ignoring it is not enough. It probably also needs the usual 64-hex-digit check, which I still need to look at.

In the job-folder table I pin down two cases. The first is a list with a mismatching hash of 64 zeros. Its message names the list's full path and gives the actual SHA-256 of "A-1\nhex:0102\n" and the job's hash, in that order. The second is a hash given with no list. Computing the expected hash with QCryptographicHash in the test keeps the test honest about what gets hashed.